CharMesh and Sprite3D each build the same textured rectangle by hand: four points, image-flipped UVs, and two clockwise triangles. Only the corner positions differ. The duplication means any fix to winding or UV orientation has to be made in both places and can drift. One shared way to build a whole-image quad between given corners is wanted.

Today the CharMesh constructor adds four points with addPoint, from (0,0) to (1,1), in the order lower left, lower right, upper right, upper left. It gives them UVs so the image's first row lies along the top edge (v of 1 at the bottom, 0 at the top) and adds triangles (a, d, c) and (a, c, b) with -1. Sprite3D does exactly the same but centred on the origin, from -0.5 to 0.5. The winding comment, that the triangles are clockwise and the renderer switches the front face, is repeated in both. I'll move this into Mesh as a method that takes left, bottom, right and top. It goes there because both classes reach Mesh, and setPointTextureCoordinate is already there. The constructors then call it, and both drop their UV.h include.

The method returns the lower-left index. CharMesh's comment still says the points are indices 0 to 3, which holds only because the quad is added first. The order of points, UVs and triangles must match the old code exactly. A test should check, for both corner sets, the four positions, their UVs, and the triangle index order.